Saving an image as PNG, JPEG or ULV should only ever replace an ordinary file. Today I can't rely on that: pointing a save at the name of a folder, a named pipe or a device must fail cleanly, say which path it refused on standard error, and leave that thing untouched. Saving should also never overwrite a stranger's file that merely has a temporary-looking name, and should leave nothing behind. A symlink to a file should be replaced as a rename would replace it. This matters because frame shots and other saves can be aimed at any path, and a run that cannot write its shot should fail, not hang or clobber something.

The three savers (PNGLoader::savePNG, JPEGLoader::saveJPEG, ULVLoader::saveULV) all end by putting bytes at a caller-given path. I need to check exactly how each does that. If one opens the target directly, a FIFO with no reader probably blocks forever. If one writes to a fixed companion name such as the target plus ".tmp" and then renames, it silently clobbers any file that already has that name. And rename itself will happily replace a FIFO or device node, so a write-then-rename scheme on its own does not refuse the things it should.

I'll give all three savers the same rule. First look at the target with lstat. A missing target, a regular file or a symlink may be replaced. Anything else (directory, FIFO, device) is refused with a message on stderr that names the path, and nothing is created. The data then goes to a temporary in the same directory whose name is guaranteed unique when it is created, so an existing file such as "shot.img.tmp" is never opened. The temporary is renamed over the target at the end, and removed on any failure. Renaming rather than writing in place keeps the replacement atomic. It also gives the symlink case the behaviour I want: the link is replaced and the file it points to keeps its contents.

I considered opening the target with O_NONBLOCK and refusing non-regular files that way. That still writes in place, and it does not help with directories, so the up-front check plus a unique temporary is the simpler shared path. There is a window between the check and the rename. A directory that appears in that window still makes the rename fail on its own, and I accept that narrow window for other kinds.

The callers that report "Frame shot: could not write …" in the program and game tests depend on the saver returning false here. I still need to confirm those callers turn that into exit status 1. The new test loops over the three savers, each in a fresh temporary folder containing a directory, a FIFO, a plain file, a stray "shot.img.tmp", and a symlink to "real.img". It checks:
- saves to the folder and the pipe fail, stderr names the pipe, and both keep their kind;
- saving "shot.img" leaves the stray temporary's text intact;
- "file.img" gets new content;
- saving through the link leaves "real.img" as "old";
- the directory ends with exactly seven entries, so no temporaries leak.